During an export, team art and menu backgrounds are written into the art bank by first writing a private copy of the whole bank to the working directory, editing that file, and then handing it back. The bank can reach about 180 MB once expanded, so this costs a full disk write per export step. The edits should instead go into the bank the run already holds in memory and reach the game's file as one whole replacement when the run commits. An edit that writes nothing should change nothing. An edit that breaks off part-way must leave the game's bank as it was.

Today EditGameArtBank takes the bank bytes from RunBank and parses the directory. It then writes those bytes out to CopyPath with WriteNewPrivateFile and passes the file path to `edit`. When `edit` returns true, TakeEditedCopy takes the file back, and the copy is deleted on every path. RunBank already gives the run's own bank, so the round trip through disk buys nothing. My plan is to drop the const, pass `*bank` and the directory to `edit` by reference, and have it patch the bytes in place. If `edit` reports that it wrote, I call context.changes->editWholeFile(kArtBankGamePath) so the change counts for the current item.

The catch is that an in-place edit which throws has already touched the shared bytes, and there is no copy to throw away. In that case I call discardReplacement, so the run gives up the bank altogether and the game keeps its own. The callers in TeamArtArea and MenuBackgroundsArea need to switch from the file path to the byte vector, using PatchArtBank and the ImportArtPicture overload that takes bytes. A test should pin down three things. An edit returning false records no change. A true edit records exactly one change under item 106, with the patched bytes in pendingContent and the file on disk untouched. A throwing edit clears both the pending content and the change list.